Painting panels and fret number labels does more work than it should, and one cache can hand back the wrong picture. The panel picture cache and the fret label's outline check both build formatted strings from several values on every paint, just to compare them. The panel cache also ignores the painter's render hints, although the pictures are drawn with those hints, so a panel drawn once without antialiasing can be reused where antialiasing is on. Repaints should stay cheap, every cached picture should match how it would be drawn now, and what appears on screen should not change otherwise.

Right now FretNumberLabel::makeOutlines joins font().key(), the caption, x() and height() into one string and compares it with m_outlinesMadeFor before deciding whether to rebuild the glyph paths. The panel style's drawPrimitive does the same with eight values: size, the device's m11 and m22, state, palette cache key, frame line width and direction. It then looks that string up in a QHash of QImages. Building these strings means number formatting and allocation on every paint. A string also merges its fields, so a caption or font key with spaces in it could in principle produce the same text as a different mix of values. Worse, the comment says the picture is drawn "with the painter's hints", yet p->renderHints() never goes into the key.

I'll compare the values directly instead. For the label, I'll use a small struct holding the QFont itself, the caption, x and height, with a defaulted operator==, stored as a std::optional so that the first call always builds. For the panel, I'll use a Key struct with the same fields plus int(p->renderHints()), also with a defaulted operator==. Writing a hash for the struct just to keep QHash isn't worth it, because the cache is capped at kPictures (32) and cleared when full. A QList of pairs with a linear std::find_if over at most that many entries is simple and cheap. One catch is that appending can invalidate the iterator, so after the append I take it again as cend() - 1.

I also want to stop the full p->save()/p->restore() around the copy. Only the world transform changes, so I'll save it, set an identity, draw, and put it back. resetTransform also clears window and viewport, but setWorldTransform does not. The position passed to drawImage is mapped through the inverse of base, which is built from the world transform and device, so I still need to check that window and viewport are plain in the places this style paints. They usually are for widgets.

Tests should cover four things. Repainting a panel with the same state and hints reuses the cached image. Changing only the render hints produces a separate picture. The label rebuilds its outlines when the font, caption, x or height changes, and not when nothing changes. A panel drawn through the new path should also land on the same device pixels as before.